User preferences (options, key bindings, effects quality, and the "settings dirty" flag) currently sit directly on the Game object. That makes Game a catch-all and ties the options UI and persistence to it. Preferences should be held apart from game state, while settings.txt keeps loading and saving exactly as before.

Right now LoadSettings(Game&) copies the stored record into game.profile, game.ice, game.settings, game.keyBindings and game.quality. SaveSettings(const Game&) writes the same fields back, using the stored name and lobby, and returns early when game.run.automated is set. The menu code reads and writes game.keyBindings and game.settingsDirty directly. The options and controls pages read their values from game. I want the options, key bindings and quality held in their own record, passed separately as a Preferences reference. The profile, ice and run state stay on Game, because the name entry, networking and the automated check still need them there.

I could have LoadSettings return the preferences. Taking a reference as a second parameter mirrors how Game is already handled, and it keeps SaveSettings symmetric with it. Every caller has to change along with it. That includes CarryOutMenuRequest, RunMenuScreen, SaveChangedSettings, OptionValue/ChangeOption (which still needs game.audio for its sound preview) and the draw pages. The ice-settings test should build a Preferences alongside each Game and still round-trip ice values and the player name through save and load.